When I press Ctrl+C during encoding, the signal reaches the encoder as well as the program, so the encoder can exit before the runner next polls for a stop. The runner then treats the half-written MP3 as a finished encode, and that file can go on to become a movie. A stop asked for while the encoder was ending should always count as stopped.

Today RunOnce only learns of a stop through the periodic stopPoll timer, which sets stopped_ when stopCheck_ returns true. Once the process has ended, RunOnce clears process_, stops the poll and checks stopped_. If Ctrl+C kills the encoder between two polls, stopped_ is still false and the outcome follows the encoder's exit instead of being Stopped. The fix is to ask stopCheck_ one last time right after the poll stops, when stopped_ is still false and a check is set, and mark the run stopped if it says so. Another option would be to guess an interruption from the exit code, but that depends on how each encoder behaves; asking the same stop check that the poll uses is direct. The extra call is guarded, so a runner with no stop check behaves as before. Cleanup of the partial MP3 probably happens wherever Stopped is already handled, but that still needs a look.

The test should not depend on signals or timing. I use a small shell script as the encoder. It writes "partial" to its last argument and exits at once. The stop check returns true once that output file exists, so a stop only becomes visible after the encoder has ended. RunEncoder must return Stopped. Writing the script needs QFile for the permission setting.